When the selected object is announced again, for example after a manipulator is added or the view redraws, the tree's highlight jumps back to the object's own row. This happens even when the user has moved with the arrow keys down to one of its field rows. The user loses their place, and the next key or F2 acts on the wrong row. A repeated selection should leave the highlight where it is. A different selection should still move it to the new object.

`CArbeloCtrl::LocateSelection` looks up the item for the selected path with `FindItemForPath`. It then expands that item when `OnItemExpanding` allows it and moves the highlight onto it. It has no way to tell a genuinely new selection from the same one told again. So any repeated `NotifySelectionChanged` pulls the highlight out of a field row and back onto the object row. The simplest place to fix this is inside `LocateSelection`, before `m_updating` is raised. I walk from the current highlight up through `GetParent`. If I meet the located item, the user is already at the object or inside it, and I return without touching anything. I considered remembering the last selected path and skipping unchanged paths. That would also skip a needed relocation when the highlight has wandered off to an unrelated item, so the ancestor walk is the more accurate test.

The edge case to keep is a different object selected while the highlight sits in another object's field. The walk never meets the new item, so it still moves. The test pins both cases. First, a field row stays highlighted after the selection is re-notified. Second, after adding an object "other", refreshing, highlighting the field again and selecting "other" through the selection handler, the highlight lands on the row whose text is "other".